The resource tests keep their whole setup inside one file: loading the compiled test module, the language constants, and a teardown that frees the module and puts the thread locale, the follow-UI-language switch and the user's UI language back to English. A second test file needs the same setup, and copying it would let the two drift apart. Resource lookup also works only through a loaded module and reports failure through the last error, so it cannot be tested directly on a raw image buffer. Shared test setup is wanted, plus lookup by type, name and language on a bare image.

Today ResourcesTest derives straight from the gtest base class. It owns a pf::Machine, loads "pf_resources_test_module" with LoadLibraryA, asserts in SetUp that the handle is not null, and in TearDown frees the library and restores kEnglish as thread locale and user default UI language, with pf::SetResourcesFollowUiLanguage(false). The constants kEnglish, kGerman, kGermanSwiss and kCzech sit at the top of the file. On the reader side, FindResourceRecord takes an HMODULE, gets the image through ValidImage, runs Windows' language order (its choice, the neutral entry, English, then the first language the resource has), and on failure calls SetLastError with a type, name or language "not found" code.

The need is reuse. Another test wants the same loaded module and the same reset of language state, and it wants to run the lookup against arbitrary bytes. Neither is possible without duplicating the fixture, and the lookup is tied to a module handle and to thread-global error state.

I plan to move the fixture, constants and module handling into a shared header and have ResourcesTest derive from that base, keeping only its String helper, which wraps LoadStringW with a 64-character buffer. For the reader, I split the search out of FindResourceRecord into a function that takes an image pointer and size and returns the record or null, writing the error code through an out parameter instead of calling SetLastError. FindResourceRecord then validates through ValidImage as before, calls the new function, sets the last error only when nothing is found, and casts the result to HRSRC; for module callers the observable behaviour should stay the same. I prefer the out parameter to setting the last error inside, because a caller working on a raw buffer has no reason to touch thread-global state. The new function still expects an image that has already been validated, and its header comment must say so.

The check on malformed images copies each edited image into a vector of exactly its size so that AddressSanitizer catches any read past the end. That copy becomes a shared helper, probably called Exact, so both files build test buffers the same way; I need to confirm it still gives an allocation of exactly the requested length. I will write out the edit lambdas' parameters as std::vector<BYTE>& instead of auto&, so the type each edit receives is stated plainly. The edit that writes 'x' over the name bytes indexes bytes 44 to 63 directly. Each edit gets a fresh copy of good, but if good were ever shorter than 64 bytes that loop would write past the end, so I guard it with i.size() >= 64 and fill that range with std::fill.

Removing the local includes means the shared header must supply gtest, windows.h, pf/machine.h, the resource ids, <vector>, and <cstring> for the std::memcpy that putDword still uses, and <algorithm> for std::fill. I still need to check that it does, and that the second test file and the build pick up the header and the reader's new declaration.

The tests should pin down that every existing ResourcesTest case still passes with the shared base, including the language restore in teardown, and that each malformed image is still rejected under AddressSanitizer. For the new lookup they should show that a valid image gives the same record FindResourceRecord would give, and that a missing type, name or language returns null with the matching code in the out parameter, while the thread's last error stays unchanged.